The audio range test in WebApiTest still expects malformed Range headers to be ignored and the whole file served with 200. Those headers are "bytes=abc", a backwards range, another unit, and a start too large to parse. The HTTP layer refuses these requests with 416 before our handler runs, so the expectations no longer match. Update the test to expect 416 for them. A request for several ranges should still get the whole file.

The test walks a table of Range header values with an expected status, first byte and length. On 416 it checks that Content-Range is "bytes */" plus the file size. Four malformed values currently expect 200 and the full body. They now expect 416, because the HTTP parser rejects them before the request reaches the handler. Since the handler never sees them, nothing in our code sets Content-Range on those responses. Whatever the library sends there is not ours to assert. So the Content-Range check must apply only to 416s the handler produces: "bytes=<size>-", "bytes=99999999-" and "bytes=-0".

I am adding a `malformed` flag to the case struct, defaulting to false, so existing rows stay unchanged and only the four parser-refused rows set it. I considered dropping the Content-Range check for every 416, but that would stop pinning our own unsatisfiable-range behaviour, which matters for clients that seek. "bytes=0-1,5-9" stays at 200 with the whole file. The parser apparently accepts multiple ranges and leaves the choice to us, and serving everything is our documented behaviour. I am moving it above the malformed rows with a clearer comment. The handler's own range parsing may now have fallback branches that can no longer be reached. That is worth a look, but the test only needs to capture the statuses a client actually receives.